The audit log screen builds its table by hand, one widget per row, with its own header and divider lines. This makes it look and behave differently from the other tables in the app. It also costs a pile of widgets on every page repaint. The audit log should show its movements in the same shared table as the other screens, keeping the same five columns, their proportions and the way each value is shown.

Today AuditoriaScreen builds its header with _buildHeader and each movement with _buildRow. The rows go into a QVBoxLayout (filasLayout_) inside a scroll area. Each row is a QHBoxLayout of five cells weighted by kFlex, with divider widgets between rows and an icon-plus-label helper for the user and action cells. pintarFilas tears all of this down and rebuilds it for every page. The shared table widgets already offer a model and a view, so I'll keep the movements in a ModeloFilas<QJsonObject>, held in modelo_, and describe each cell as an AppCelda. I prefer that to keeping the hand-made rows and only restyling them.

Each movement cell goes through one function keyed on the column. The date shows as "-" when it is empty. The user shows as "Sistema" when it is empty and carries the user icon. The action looks up its label, tone and icon in acciones(), and an unknown code falls back to the raw code in text3 with a circle icon. The kFlex weights still set the column widths. The header loses the QVBoxLayout forward declaration, the builder declarations and filasLayout_, and it includes the model header. The .cpp drops QScrollArea and the font include. Tests should pin the per-column contents and named cells for a known action, an unknown action, an empty user and an empty date, and check that paging refills the model.